When a journal voucher or an opening bill is modified, the bills it settled on account through Bills Adjustment are carried over to the new voucher number. The journal save then refuses any edit that shrinks or flips that party's line, telling the user to delete and re-enter the voucher instead. Instead, a modified voucher should drop what it settled. Those bills should reopen so the user can adjust them again against the new voucher, and the edit itself should not be blocked.

Today a save re-points the settlements with two helpers. MoveSettlements rewrites vno2, which keeps a bill's own settlements. MoveSettlementsMade rewrites vno1, which keeps what the voucher settled as an amount on account. OpeningBills::save calls both when storedVno is non-zero. The journal side goes further: it reads the settled parties up front, then refuses the save when a party's line no longer carries at least the settled amount on the same side, using JournalSettledRefusal. That is why edits get blocked. Moving vno1 rows is also what forces that check, because the settlements have to stand on something.

I'll drop MoveSettlementsMade from this header and its body, and remove its call from the opening-bill save. The old voucher's vno1 rows then go away with it in Dclass::Exdel. Bills reopen, but MoveSettlements stays, so a modified bill is still as settled as it was. Along with this, the journal's settled-party check and refusal message go, and the up-front guard becomes RefuseHeldMoneyVoucher with VoucherChange::Save. I'll also update the header comment on removals. Other callers of MoveSettlementsMade or JournalSettledRefusal, including tests, still need a look.

Tests should pin down the following:
- After re-saving a journal that settled bills, no accrp rows have vno1 equal to either the old or the new number, and those bills show as open.
- A bill's own settlements (vno2) still follow it to its new number.
- A re-saved journal with a reduced party line now saves without refusal.